The document inspector has no way to show what a stored source looks like. For a file in the sources directory it should be able to get a PNG of the first page, slide or sheet, returned directly in the response body. The temporary directory must be left clean afterwards. A missing file should get the usual not-found answer, and a file that cannot be rendered should get an error that says why. This lets users check a source visually without downloading it.

The server can already take screenshots through the parse endpoints, but those are POST requests with their own payloads. They are also part of the start-up listing that clients know. The inspector needs a plain GET on a file name under the sources directory. So I am adding a prefix route, /api/parse/preview/, that accepts only GET and is left out of the listing, as the other additive routes are. Rendering runs the scrivolex tool and can take time, so the route is not marked quick. The handler has to URL-decode the name, since names like "报告 一.docx" arrive percent-encoded. It has to resolve the name under raw/sources and send back the PNG bytes with content-type image/png.

The tool writes its drawing to a file. The handler reads that file into the response and then deletes it. Deletion has to happen on the error path as well as the success path, otherwise failed renders pile up in TMPDIR. A name that does not exist gets the same 404 body as other file lookups. When the tool fails, as with a stored file that is not a zip package, the answer is a 500 that carries the tool's message.

The test uses the real tool, linked into a private bin, with TMPDIR pointed at a fresh directory. It checks the status, the content type and the eight-byte PNG signature. It checks that tmp is empty after a successful render and again after a 404, a 500 containing "not a zip archive", and a 405 for POST.